The fuzz script's sanitized build compiles the fuzz targets and the host binary, but not the client binary. The client therefore never gets sanitizer and warnings-as-errors coverage in that stage. The fuzz build should also build the client so that problems in it surface there.

The test FuzzScript.RunsEveryTargetOverACopyOfItsSeeds records the commands the script issues. It checks for the clang++ compiler, GUI_FUZZ, GUI_SANITIZE, GUI_WERROR, GUI_TESTS=OFF, and a target list of exactly "a_fuzz b_fuzz guihost". The client is absent from that list, so a sanitized, Werror build of it never happens in this stage. I want guiclient built in the same configured tree, right after guihost. Adding it to the existing single build invocation is simpler than running a second configure or a second build, and it reuses the sanitizer configuration already in place.

The script's target list probably needs to be changed to match, and the exact order matters because the test matches a literal substring that ends in a newline. The test should pin "--target a_fuzz b_fuzz guihost guiclient" followed by a newline. It stays agnostic about anything that runs guiclient: the stage's shared 105 s budget is still split between the two fuzz targets.